Popping back to the root screen leaves the popped screens in the widget tree. They are still drawn, still receive input, and never go away, because the tree keeps holding them. Separately, deferring a widget's deletion until after the frame deletes it outright, even when shared references (the tree, the screen stack, game code) still own it, which leaves those references dangling. After popping to root, only the root screen should remain in the tree, focused and drawn, and the popped screens should be freed once nothing else holds them. Deferred deletion must respect shared ownership.

Today `ScreenManager::DoPopToRootScreen` pops every screen above the root off `mScreens` and calls `ReleaseResourceGroups` on each. It never touches the widget manager. The tree keeps its own shared references, so a covered screen that stayed in the tree stays there after the pop. It goes on being drawn, it can still be hit by input, and it is kept alive with no way back to it.

`AppBase::SafeDeleteWidget` has a related problem. It stores a raw `Widget*` in `mDeferredDeletions`, and `RunDeferredDeletions` calls `delete` on it. Widgets are normally owned through `shared_ptr`. Deleting one that the tree or the screen stack still shares leaves a dangling owner that will free it a second time. So I can't fix the pop by handing the popped screens to deferred deletion as it stands, and that path needs repairing in any case.

For the pop, the direct fix is to take each screen out of the widget manager as it leaves the stack: fetch the manager once, skip the removal if there is none, and call `RemoveWidget` on the top screen before its resources are released. Screens pushed so that the one above removes them from the tree are probably already gone from it, so removal has to tolerate a widget that is not a child. I still need to check that `RemoveWidget` tolerates that.

For deferred deletion, the widget has to know whether a shared reference owns it. I'll derive `Widget` from `enable_shared_from_this<Widget>`. Each entry then records `weak_from_this().lock()` next to the raw pointer. Locking at the moment of the call, rather than keeping only a weak pointer, keeps the widget alive through the rest of the frame even if the tree lets go first. That preserves the "after the next Draw" promise. When the deletions run, an entry with no owning reference is a plain heap widget, and deleting it is still right, since its destructor leaves the parent. An owned entry is instead removed from its parent if it has one, and the entry's reference drops at the end of that loop step. The widget is then freed only if that was the last owner. The header comment on `SafeDeleteWidget` needs rewording to describe this.

The edge cases are a widget that is owned but already has no parent, which simply loses its reference, and a widget that other code still holds, which must leave the tree yet stay alive. I should also make sure nothing calls `shared_from_this` during construction.

The tests should pin this down by counting draws in `RecordingScreen`, with a helper that runs an update followed by `Draw`. For pop-to-root, I'll build a stack where some covered screens stay in the tree and one leaves it, then pop to root. After that, the screen count and the tree size should both be one, with the root focused and drawn once. Every popped screen should have no draws and no parent, and the top one should expire once the test drops its handle. For deferred deletion I'll cover three cases. A widget owned only by the tree must survive the update and be gone after `Draw`. A widget the test also holds must leave the tree with a use count of one. A raw `new` widget must be deleted without disturbing the tree's size.